The primitive-drawing file keeps its own private helpers: vertex allocation for the two solid-colour vertex formats against the white texture, applying the current draw alpha to a colour, filling in a vertex's position, depth and colour, and the corner ordering that nudges whole right or bottom edges. Other drawing code needs the same steps, and private copies drift apart. The building blocks should live in one shared place that every caller uses. The geometry and colours each primitive produces must not change.

Right now the anonymous namespace here defines everything it uses. WithAlpha packs a colour with Draw_Alpha through GR_Color_To_D3DColor. Alloc16 and Alloc24 call Graphics::AllocVerts with g_SolidWhiteTexturePtr and the PosColour or PosColourUV format. Put fills x, y, GR_Depth and colour. OrderCorners swaps the corners into order and adds 0.01 to x2 or y2 when IsWhole says it sits on a whole pixel. These are generic shape steps, not specific to this file, so I am moving them into a shared shape_vertices header and pulling them in with a using-directive. That way Line, Triangle and the rectangle helpers keep calling Put, Alloc16 and the rest by the same short names, and their bodies stay as they are. The other way would be to qualify every call site, which is just churn. NudgeX and NudgeY stay local because they encode this file's pixel-centre rule.

The device_state include was probably here only for the pieces that move: the white texture, the vertex-format constants and the depth and alpha globals. I am dropping it in favour of the new header. I still need to check that nothing left in this file, such as the coord-fix scales used by the nudges, depended on it indirectly. I also need to confirm that <cmath> and <utility> are still needed once std::trunc and std::swap leave, and that the shared header includes them itself.

The moved helpers must behave exactly as before. OrderCorners needs the same strict comparisons and the same 0.01 offset only on whole values. Put needs the same depth source. A test should compare the vertex buffers from a few lines, triangles and rectangles, including ones with whole and fractional edges, before and after the move.